The file-watcher tests wrap the shared main-queue helpers in private one-line forwarders, pumpUntil and drainMain. Elsewhere in the suite, the upload tests do the same thing with their own drainMainQueue. So one operation goes by three names, and a reader has to follow each wrapper back before trusting what a test waits for. The watcher tests should call the shared pump and drain helpers directly, under the names every other test uses. Nothing about what the tests check or how long they wait should change.

Today the file-watcher fixture, StartFileWatcherTest, has two private members. pumpUntil takes a std::function<bool()> and returns PumpMainQueueUntil(done). drainMain just calls DrainMainQueue(). Neither adds anything: no timeout, no logging, no extra state. The tests use them everywhere. The initial scan, sentinel jobs, duplicate suppression, subfolder labelling, odd file names and the dropped-web-view case all go through pumpUntil or drainMain. The std::function parameter is also the only reason the file includes <functional>.

The trouble is naming, not behaviour. The open-browser tests already call PumpMainQueueUntil and DrainMainQueue directly. The upload fixture has its own drainMainQueue member that forwards to DrainMainQueue. Each fixture that makes up its own alias forces a reader to check whether the alias quietly differs. For example, a reader might wonder whether pumpUntil carries a different default timeout than PumpMainQueueUntil. It doesn't, but the code has to be read to know that.

I'll delete both forwarders and call the shared functions at each site. finishSentinel keeps its ASSERT_TRUE and its "sentinel never announced" message; only the callee changes. Once the std::function parameter is gone, the <functional> include goes too. I'll leave the other helpers alone: calls(), callsFor, linesEqual and finishSentinel actually carry test logic. Inlining PumpMainQueueUntil's std::function signature won't break anything, because a lambda converts just as it did through the wrapper. I should still check that nothing else in the file names std::function before dropping the include.

The other route would be to keep the short names and move them into a shared base fixture. That adds a second spelling of the same helper, which is the problem I'm trying to remove. The free functions already have clear names, so calling them directly is the smaller change.

The upload tests get the same treatment. UploadTest::drainMainQueue goes away and its call sites call DrainMainQueue. The upload test files that used the member then need to include support/main_queue.h themselves, since they no longer reach the helper through the fixture. I'll make that include explicit in each one. The upload support file's SetUp and TearDown are also being simplified, so TearDown's drain becomes a direct DrainMainQueue call. The open-browser tests are already written against the free functions, so their fixture-style cleanup is independent of this rename.

No new test is needed. The existing ones are the check, and they must keep passing with the same assertions, expected counts and announcement orders. I'll watch the places where order matters. In the initial-scan test, the scripts must still be empty right after start(), and the pump still waits for at least four calls before draining. In the deleted/replaced case, the pump still waits for exactly two calls before the files are removed or rewritten. The dropped-web-view test must still drain before checking that the weak pointer has expired. If any of these change behaviour, the wrappers were doing more than I think.